The main window's grids accept mouse and keyboard gestures the application never meant to offer. Users can drag columns around, group by columns, cycle title states, drag rows in or within the grid, and quick-edit a cell with Tab. On DBGridPro1 they can also change what a footer aggregates, even though those footers show fixed statistics. The grids should behave the same fixed way every time, including when driven by scripted input.

In BuildGrids, every grid made by the local factory gets alClient alignment, two title lines, no empty row, and edit options that forbid inserts and appends. Its behaviour options are never touched, so they keep whatever defaults the grid class has. Those defaults probably allow column moving, grouping, multi-state titles, incoming and inside drag tracking, and footer state changes. The edit options also still let Tab start a quick edit. Now that the drive tool can send real keys, clicks, column drags and wheel notches, these defaults become reachable and would change the layout or state out from under the scripts.

I will add geoNoQuickEditByTabKey to the existing OptionsEdit chain. For behaviour, each grid gets an explicit TgpGridBehaviorOptions set with the five gboNo… flags, rather than Include on the current value, so the result does not depend on the defaults. DBGridPro1 then adds gboNoFooterStates on top of that set, because its footers show statistics. Its comment says so. A test should drive move-column, Tab and a footer click, then confirm that widths, column order and footers stay the same. Whether resizing is still allowed needs a check.